Refreshing a twin folder does more work per entry than it needs to. Every name listed from the twin is looked up and then, if missing, looked up again to insert it. The entries map also grows and rehashes while a folder is listed. And a folder is flagged as holding copier-numbered names whenever any name merely contains " (", so ordinary names like "Report (draft)" switch on the slower numbered handling. I want listing to be cheaper and the numbered flag set only for names that really look like " (2)".

Right now `RefreshFolder::take` does a `find` on `entries` and, on a miss, an `emplace` with piecewise construction. That is two hash look-ups for every new name, and new names are the common case while `plan` fills the map from `listheld`. A single `emplace` returns the existing node when the name is already present, so one call covers both cases. The cost is that a node may be built in `pool` and thrown away when the name is already there. I can accept that: it is a few bytes of pool memory, and repeated names should be rare within one listing. I'll note this trade-off in a comment.

The map also starts empty, so it rehashes several times as a folder is listed. Reserving room for 64 entries before listing avoids that for most folders. A large folder still grows past that, which is fine. I reserve only on the path that really lists, after the `planned` and `fresh` early returns, so fresh folders don't pay for it.

The `numbered` test is `std::strstr(n, " (")`, which fires on any parenthesis. I want a check that looks for " (" followed by one or more digits and then ")". It has to try every occurrence, because "a (b) (2)" must still match. It also has to reject " ()", " (12" at the end of the name, and " (1a)". I'm not limiting the number to 2 or higher; leaving it loose keeps false negatives away.

Tests should pin down that "x (2).txt" and "a (b) (3)" set the flag, while "x (draft)", "x ()" and a trailing "x (12" do not. They should also check that `take` on an existing name returns that same entry and leaves the count unchanged.